A beam whose bending moments are subnormal, on the order of 5e-324, gets no moment diagram at all, as if the input were unusable. Such moments are effectively zero. The diagram should be drawn flat, the same way a zero moment is drawn, instead of vanishing.

In DrawM I first return if any moment is not finite, then take Mmax as the largest absolute moment. The scale is ky = h / Mmax, or h when Mmax is zero. When Mmax is subnormal but not zero, that division overflows to infinity. The following isfinite check then returns, so nothing is drawn. The guard was meant for broken input, but here the input is fine: the moments are just too small to show on any canvas. I could flush tiny moments to zero before taking the maximum, but picking a threshold is arbitrary. Falling back to ky = h when the scale is not finite matches the Mmax == 0 branch, and Y(m) = y0 - h·m then sits on the baseline.

NaN and infinite moments are still rejected earlier by AllFinite, so this fallback only catches the overflow. In the guard-table test, I rename the "subnormal moment" row to "subnormal moment: flat diagram". Its expected figure changes from 0 to 1000, the same value the tiny-span rows expect, which pins down that a diagram is now drawn.